The print-an-entry and print-a-day commands each repeat the same steps: load the RTF into the print box, show the printer dialog with cancel raising an error, clear the selection and print. Keeping two copies invites drift. Put this behaviour in one place both commands share, with printing unchanged.

Today PrintEntry and PrintDay each set rtfPrint's RTF, set ComDlg.CancelError to true, call ShowPrinter, set the selection length to 0 so the whole document prints, then call SelPrint with the dialog's hDC. Only the entry copy carries the comment explaining the zero selection, so the copies have already drifted a little. I'll add a function to the common print-document code that takes the rich text box, the common dialog and the RTF string. It runs those same steps in the same order and keeps the comment. The common file will need the CommonDialog and RichTextBox headers.

Both callers keep their own try/catch. The day printer returns on error 32755, the dialog's Cancel. The entry printer treats a cancelled dialog differently from a failed print. So the helper must not catch anything and must let com::Error through. CancelError has to be set before ShowPrinter so that a cancel throws before anything prints. A test should check that a cancel prints nothing and that a confirmed dialog prints the full document with a zero-length selection.